The synthesised cabinet impulse responses come out as a single minimum-phase click. A real cone does not launch its sound all at once, so the responses feel artificial. The direct sound needs to spread over the first tenths of a millisecond, the way a cone's does. The per-cabinet voicing also needs retuning, and the header comment has to say how the result is now built.

Today the header says the direct sound is minimum phase, built from cabinet, mic, placement and proximity. It also says every random choice is seeded by the response's name. After this work neither statement holds. The minimum-phase direct sound gets spread over the first tenths of a millisecond by a cone arrival shape that lives in ConeArrival.h. Voice carries a ConeArrivalShape. The body features and the cone's small modes now draw from generators seeded by the cabinet's name plus catalogueVersion, so that every response of one cabinet shares them. So the comment has to say the minimum phase comes first and the spreading follows. It also has to say the seed is the response's or its cabinet's name.

I keep the spreading as a separate stage after the minimum-phase build, and I don't fold it into the magnitude filters. That way the voicing tables can still be tuned by ear on magnitude alone. A test should check three things. Synthesis stays deterministic per name. Responses of the same cabinet share their body and mode choices. The arrival does not shift the smoothed magnitude curves much.